The upload benchmark carries its own private routine that times a single curl PUT of a generated file against a pre-signed part address. We now also want the file provider benchmark to compare a 1 GiB move into the synced folder against curl -T of the same bytes. That needs the same curl baseline. Copying the routine into a second benchmark would let the two baselines drift apart. The curl measurement should be shared, so that both benchmarks compare against the same reference and measure it the same way.

Today the upload benchmark has an anonymous-namespace function, uploadWithCurl. It takes an ApiClient and a Bench::GeneratedFile. It opens a multipart upload for the file's size, asks for a presigned URL for part 1, then runs curl with --silent --show-error --fail --upload-file against that URL, with output sent to /dev/null. It times only the curl process, with a 600000 ms ceiling on waitForFinished. It always aborts the upload afterwards. It returns the elapsed nanoseconds, or -1 and a stderr message when curl fails, times out or exits non-zero. main alternates the order of curl and client runs by round parity.

The file provider benchmark is gaining an upload part whose target is a ratio against curl -T throughput, uploadRatioTarget at 0.8. It needs exactly this baseline. Because the function sits in an anonymous namespace, it cannot be reached from another executable. I could duplicate it there, but then any tweak to how the baseline is measured would silently make the two benchmarks disagree. So I'm moving it into the shared bench support code, next to GeneratedFile, BenchAccount and the other upload helpers, as a header upload/CurlUpload.h. The function moves into the Bench namespace as Bench::uploadWithCurl with the same signature and behaviour. The file provider benchmark will include upload/GeneratedFile.h and the new header too.

In this file the work is mechanical. I include upload/CurlUpload.h and drop the QProcess include, since nothing else here probably uses it; that needs a quick check. I delete the local definition and qualify both call sites in main. The alternating order and the printout stay as they are. The runAsync and DTO usage (MultipartInitDTO, PresignDTO) moves with the function. The new translation unit needs those headers and whatever runAsync comes from. The bench support library's build list must also gain the new source file, and it must link against whatever provides ApiClient.

The edge cases travel unchanged and should stay that way. The abort must run whether curl succeeded or not, so abandoned multipart uploads don't pile up on the account. A timeout must still report -1 instead of a bogus duration. The timer must cover only the curl process, not the init and presign requests, or the baseline would be understated compared with the client path. Ordering inside the moved function matters: elapsed is read before the abort call.

For verification, the upload benchmark should print the same curl figures per round as before, in MiB/s. Forcing a failure, for example with curl absent from PATH, should still yield the "curl failed" message and -1. The file provider benchmark's upload part should then get a matching curl throughput for the same 1 GiB file.